The simulation-parameter code repeats itself in two places. The float parameter's copy constructor and its assignment operator each copy the value, limits, units, factor and formats field by field. Every component's Validate also defines its own local check table and loop. Adding a field or a component means editing several identical blocks, and one is easy to miss. I want each of these behaviours written once, with no change to how copying or validation behaves.

Today the CSimSpecFloat copy constructor and operator= list the same eleven members: m_Value, the English and metric min/max, m_Unit, m_EnglishUnit, m_MetricUnit, m_MetricFactor and both formats. The constructor then sets m_Valid from other.IsValid(). The operator calls the base operator= first and ends with AssertValid. I'll move the shared member copy into one private helper that both call. The parts that differ stay where they are, which means the constructor's m_Valid line and the operator's base call, AssertValid and return. Putting the operator in terms of the constructor, for example with copy-and-swap, would change how the base class part and the known flag are handled. So I keep the two paths separate and share only the field list. The header needs the helper declared as private. Init also moves from private to public in the header, probably so other code can call it.

Vehicle and Weather each build a local Check struct holding a CSimSpecFloat reference and a code, assert that code is non-null, and return the first invalid entry's code. I'll replace these with a shared SimSpecCheck type and a ValidateInOrder function. The function asserts on a null code, as the local copies did, and also on a null table. Its reference is typed as the base CSimSpec, so integer parameters can be listed too. In Weather, the dry-air pressure check still runs after the table passes. Tests should check that a copied or assigned float keeps every unit and limit and the valid flag, and that validation still reports the first failing code in table order.